Two jobs that append output record by record each carry their own copy of the "end an unended last line first, then append CR LF lines and keep the file open" logic. The copies can drift apart. Both jobs should share one implementation, so their appends behave identically and a write failure still belongs to the record that caused it.

Right now LineAppender lives privately in this file, next to the indexed record reader. It opens the file lazily and ends an unended last line with "\r\n" first. It tracks the end offset so Append can return where each text starts, and it offers Flush, Reset and Close. The other job's RecordAppender repeats the lazy open and the line-ending logic by hand, then flushes after each line. It has no offset tracking and no Reset, so it is a weaker copy of the same thing. I will move LineAppender out of this file and put it beside AppendFile, with the methods defined out of line. Then RecordAppender can hold a LineAppender and call Append and then Flush for each record. I prefer this to adding offset tracking to RecordAppender, because that would only deepen the duplication.

In the shared version I compute the starting offset with stat, counting only a regular file's size and treating anything else as 0. That matches the old clamp of FileSize to 0 only if FileSize behaves the same way, which still needs a look. The header needs <memory> for the unique_ptr. A test should pin down that appending to a file whose last line is unended puts "\r\n" first and returns offsets that include it. It should also show that RecordAppender's output stays byte-for-byte the same.